After a download, `termctl` names the file the records went into. It works out that path itself from KQTXTPATH in KQDLL.INI. When KQTXTPATH has no trailing slash, the file name is glued straight onto the folder, so the path it prints is wrong. The rb20 driver and the download tool each work out the same location in their own way, so the three can disagree. The library's result and error codes also appear as bare numbers such as 0, 1, -1 and -6. I want one consistent record location everywhere, and codes that read by meaning.

Today the command file has its own `recordFolder()`. It reads `KQTXTPATH` from `KQDLL.INI` in the host folder and falls back to the host folder when the value is empty. It returns the value as read. `download` then appends `DCREC.TXT` or `KQREC.TXT`. A setting like `/data/recs` therefore produces `/data/recsKQREC.TXT`, and the user is told the records are somewhere they are not. The rb20 driver's copy of `recordFolder()` does add the missing '/', so the two already behave differently. The download controller ignores `KQTXTPATH` entirely and uses the host folder plus `KQREC.TXT`.

The obvious quick fix is to add the trailing-slash check to the local function. That would leave three places deciding where the library writes, and the next difference would creep back in. Instead I put the logic in one place, a `termlink/record_location.h` with `recordFolder()` and `recordFileIn(folder, dc)`. The command file, the rb20 driver and the download controller all call it. This file then drops its `platform/host_folder.h` and `platform/ini_file.h` includes along with the local helper. I still need to confirm that the shared `recordFolder()` normalises the trailing '/' the way the driver's copy did. I also need to confirm that `recordFileIn` picks `DCREC.TXT` for the DC flag and `KQREC.TXT` otherwise.

The other half is the numbers. `termlink.h` gains named enums for last errors, command results, the new/old handshake, and the link handles. Here `kNoRecords` (-6) becomes `TERMLINK_ERR_NO_RECORDS`, and the 0 results of `_DELETE` and the converters become `TERMLINK_OK`. The `-1` socket check in `realtime` becomes `TERMLINK_NO_LINK`. For the non-DC download, a result of 1 becomes `TERMLINK_FAILED` and a zero last error becomes `TERMLINK_ERR_NONE`. The existing `result < 0` test stays as it is, since both "nothing saved" codes are negative.

One change is not purely a rename. `info` used to fail on any negative answer from `_ISNEWOLD` or `_LANISNEWOLD`. Now it fails only on `TERMLINK_NO_ANSWER`, and it prints new-type only for `TERMLINK_NEW_TYPE`. The header documents just 0, 1 and -1 as answers, so that should be equivalent. Still, any other negative value would now be reported as an old-type terminal rather than a failure, and I should check the library really never returns one.

The driver's `findRecordFile` changes to take the expected full path rather than a folder. It matches the file name without regard to case in that path's parent folder, so the header comments for `recordFilePath` and `findRecordFile` need updating too. The download controller deliberately keeps looking in its own host folder, now through `recordFileIn`, and a comment explains that choice.

Tests should pin several cases. With `KQTXTPATH` set without a trailing slash, the reported path must be that folder, a '/', then `KQREC.TXT`. With it empty, the host folder is used. The DC flag must give `DCREC.TXT`. A last error of -6 must still print "no records" and succeed. For the driver, `findRecordFile` must find `kqrec.txt` when asked for `.../KQREC.TXT`.